The `events` command reports shock peaks only in g, while `psd` already accepts `--unit g|m/s2`. A user who works in SI units has to convert the shock peaks by hand. `events` should also take `--unit g|m/s2` and report the shock peaks in the chosen unit. The shock and fall levels stay in g, and drop heights stay in metres. The table should say which unit the peaks are in.

Today `RunEvents` runs `DetectEvents` on the recording's rows using `request.options`, labels the events, and then prints either JSON or a table headed "Shocks (vector sum >= N g): count". Everything is in g. The `--shock` and `--fall` levels are thresholds in g that drive detection, so converting them would change which events are found. I want detection to stay exactly as it is and the unit to apply only to the output. So I convert the detected `Events` into the requested unit after detection (a `converted(unit)` step that records `events.unit`) and keep `EventOptions` documented as g regardless of unit. Free-fall heights are metres and must not be touched. The table header names both: the level "in g" and "peaks in <unit>". This means the existing header text changes even for the default g case.

In the CLI, `--unit` is restricted to g and m/s2 and parsed into `EventsRequest::unit`, which defaults to G. The usage line lists the flag too. The test should pin down three things. With m/s2, a peak y of -2.5 g comes out as -2.5 × 9.80665. `shock_level` stays 2.0. The free-fall `height_m` equals the value from the g run. The updated table header string gets its own check.